Batch runs can only put their outputs under one chosen output folder, optionally in per-source subfolders. Users who want each resized image written next to its original, in that original's own folder, have no way to ask for it. Add a "beside the sources" option that writes every output into its source's folder. It must keep the existing guarantees about link swaps and same-name skipping, and it must refuse a pattern that would overwrite the source itself.

Today the request header documents one output folder (output_dir_text), which the run holds open, plus an optional subfolder per source. Every output is created relative to those descriptors, so a folder swapped for a link cannot redirect output. To write beside the sources, I add a `beside` flag to BatchRequest. When it is set, output_dir_text and subfolders go unused. Each output goes to its source's parent folder, held open the same way the output folder is. I also update the header's contract text. Each source folder is opened once, when its first image is named, and its images hold it until they are written. After that, swapping the folder for a link moves no output. The naming note gains the photo-data case too, since photo tokens now exist in the pattern.

I considered faking this by setting output_dir_text to each source's folder. That would break the single-root model and lose the hold-open guarantee, so the run instead resolves a per-index root. The pattern must differ from the source's own name. I leave that check to the caller (pattern_names_source) and record it in the contract. A source with no parent path should resolve to ".". Subfolder cleaning needs to target the source folders in this mode. Tests should cover two sources in different folders landing beside each. They should also cover a folder swapped for a link after naming, and the rejection of a source-name pattern.